Wait and splash dialogs draw a logo, but the code offers no known control id for that logo picture. So code and tests cannot find or check the logo the way they can the lines and station fields. The logo picture should get a fixed, named id that everyone can use.

This header already gives named control ids for the parts of every wait-dialog description: the two text lines (kWaitLine1, kWaitLine2) and the two station fields (kWaitStation1, kWaitStation2). It also lists the wait-dialog ids of the framework. There is no name for the picture that holds the logo of a wait or splash dialog, and that picture is made only when the logo is drawn. Any code that wants to look it up would have to hard-code a bare number, so I add a named constant next to the others, kWaitLogo = 103. A comment will say it belongs to both wait and splash dialogs and exists only once the logo has been drawn.

I also include dialogs/bitmap.h here. Code that uses this header together with the logo id will probably need the bitmap types too. I still need to check that the include does not create a cycle. I also need to check that 103 does not clash with any other control in these dialog descriptions. A test should pin down that, after a wait or splash dialog draws its logo, a control with kWaitLogo exists and is a picture. Before the logo is drawn, no such control should be there.